Writing to the settings file loses or damages data in several ways. A value with leading or trailing blanks, or one wrapped in quotes, comes back changed when it is read again. A settings file the user has made read-only is still replaced whenever its folder is writable. Two processes that save different keys at the same moment can silently drop one of the updates. A writer killed mid-save leaves hidden temporary files that nothing ever cleans up. Every written value should read back exactly, file permissions should be respected, concurrent saves should lose nothing, and stale leftovers should disappear.

Today a write rewrites the whole settings file into a temporary file beside it and renames that over the original. The write, fsync and rename steps go through hooks. The existing test only checks that a failed replacement returns false, keeps the old contents and leaves no temporary behind. The four complaints have different causes, so I treat them in turn.

Values first. The reader probably trims surrounding whitespace and strips one matching pair of enclosing quotes, double or single. A value like "/projects/folder " therefore loses its trailing blank, and "'single'" loses its quotes. I don't want an escaping scheme, because it would change how existing files read. Instead the writer wraps a value in double quotes only when the reader would otherwise alter it: leading or trailing whitespace, or a matching outer pair of quotes. That also covers an all-blank value and a value that is itself "\"\"". Everything else stays byte for byte, including an empty value, inner tabs, '=', ';' and brackets. Edge cases the test must pin: a lone double quote, an unbalanced opening or closing quote, mismatched quote kinds, and quotes in the middle. None of these would be stripped, so they are written bare. A newly added key is quoted the same way as an updated one.

Permissions. Because the replacement is a rename, only the folder's write bit matters, so a file with mode 0444 is happily replaced. The fix is to ask, before writing, whether the effective user may write the file itself, and to refuse otherwise. The settings layer then reports its usual write-failed message for the key. Checking with effective IDs matters. Root can write anything, so the test checks as root by dropping to "nobody" in a bounded child. It skips if that user does not exist. It also confirms that the same user can still write a file whose mode allows it.

Concurrency. Locking the settings file itself is useless, because the rename swaps the inode under any lock held on it. The writer has to lock a separate file next to it for the whole read-modify-rename. It waits a bounded time rather than forever, so a stuck lock cannot hang the program, and it removes the lock file when the last holder releases it. The test forks two writers, each adding 60 distinct keys. It checks that every write succeeded, that no key is missing, and that no ".lock" file remains afterwards.

Leftovers. After a successful write, the writer sweeps the folder for temporaries that match exactly the name pattern it creates itself: a dot, the file's name, a dot, and six letters or digits. It removes only those whose age puts them beyond any live writer. A five-second-old file must survive, while a two-minute-old one goes. Near-miss names must be kept: a suffix that is too short, an underscore, another file's prefix, a non-hidden name, unrelated files. This keeps the sweep from touching anything that isn't ours.

The access check, the file read and write, the sweep, and lock/unlock all belong behind the existing file hooks. That way the INI fuzz target can keep its file in memory. The settings-file header, the messages and the bounded-run test helper are needed by the new tests.